UI forms such as the class-update form and the main window still reach into the DAO layer directly to fetch a class's friendly name, instead of going through the model read API. The UI should read model data only through that read layer, so storage access lives in one place.

Today TUpdateClassForm and TFormMain::RefreshStatus each construct a TClassDAO and call GetFriendName themselves, so the UI depends on ClassDAO.h. The read layer already offers functions like ReadReferencesTo and FindMemberIdByName, so the gap is just that friendly-name and single-member lookups have no read-layer entry. I'll add ReadFriendName and ReadMember as thin forwarders to TClassDAO and TMemberDAO, declared in the read-layer header with comments. That header then needs Member.h and <optional>, since ReadMember returns std::optional<TMember>. Writing a fresh query here would duplicate DAO logic, so forwarding is better.

Behaviour should not change. The comments say an empty friendly name means there is none and an empty optional means the member is gone, which matches what the DAOs probably already return. Then I swap the call sites, drop ClassDAO.h from both UI files, and drop ProjectDAO.h from the main window after checking it is unused there. A test should check that both reads match the DAO results, including the no-friend-name and missing-member cases.